Two inputs are handled quietly today, and people get a wrong result. An `--exclude` value that removes nothing is ignored with no message. That happens when it is given as a path instead of a file name, when it is misspelt, or when it names the JPG of a shot whose DNG is the file read. The user believes the photo is out of the build when it is not. Photos whose GPS reads exactly 0, 0 because the receiver had no fix are also accepted. They put the mosaic in the Gulf of Guinea or stretch it there. Each case should be reported clearly, and such photos should not be placed.

Today `pair_without_excluded` pairs the inputs and asks `find_excluded` which read-list files the exclude names match. It removes those files from the read list and records them in `skipped`. Any exclude name that matches nothing drops out with no trace. `--exclude` takes a bare file name, so a path such as `dir/DJI_0001.JPG` never matches. Neither does a typo, nor the JPG name when pairing chose the DNG. The photo stays in the build, and the log gives no sign of it.

I want a warning for each exclude name that left out no file. After `find_excluded` runs, I can walk `config.exclude` and check each name against the names in `excluded`. Names with no match are collected and handed back from `pair_without_excluded` through a new out-parameter. The comparison has to be loose about letter case. A test excludes "dji_0002.JPG" and expects that to remove DJI_0002.JPG. So `find_excluded` probably matches without regard to case, and comparing raw strings would warn about a name that did its job. I lowercase both sides with `lower_unicode`, which means including its header.

The warning should not stop the build. The exclusion is a convenience, and one wrong name should not throw away a long run. Another option is to start accepting paths. That would change what the option means and would still leave typos silent. A warning covers all three cases. Its text should point at the most likely mistake: "matches no file to be read (it takes a file name, not a path)". `collect_images` logs one such line per unused name, each prefixed with "  warning: --exclude". These lines come right after the "[1/6] metadata" line, so the file count is read first and the warnings explain it.

The second problem is in `filter_reason`. A non-finite latitude or longitude already counts as "no GPS". Cameras without a fix often write exactly 0.0 for both, and that passes every check, since it is finite and within range. I add a check for both being exactly zero, returning the same "no GPS" reason, before the range check. It must be both. A zero latitude alone is the equator and a zero longitude alone is the prime meridian, and both are real places. A true survey at exactly 0, 0 would be open sea, so rejecting it costs nothing. I use exact equality on purpose: near-zero values are genuine positions.

The tests should pin down several things. Excluding three files with one lowercased name, one full path and one missing name must leave two images. Only the matched file should be named as "excluded". The metadata line must come first, followed by the two warnings in the order the names were given, with exact text. The case-insensitive match must produce no warning. In the filter cases, a fixture at 0, 0 must give "no GPS".